Masked layers are set up in two places: when a layer draws itself, and when the control layer prepares its mask layers in a pass. Each place checks separately that the layer has a mask shape and something else to show. Each place also repeats the same steps to turn the mask shape into an outline and a coverage. This duplication makes it easy for the two paths to drift apart, and one path could forget the mask-shape check. Masked layers should behave exactly as they do now, but the decision and the outline-building should live in one place that both paths share.

Today `TLayer::Draw` clears `MaskPolygon` and returns early when `!MaskShape || !ShowsAnything(*this)`. Otherwise it fits and resets the layer bitmap. It then calls `UpdateTransformation`, `PrepareContext(&layerBitmap, MaskWinColour)` and `AddToPolygon(*MaskPolygon)` on the mask shape, and computes coverage with `MaskCoverage` over the bitmap's clip intersected with the layer bitmap's bounds. `TControlLayer::PrepareMaskLayers` does the same four steps over `layerBitmap.BoundsRect()`. `TControlLayer::SetCached` repeats the `!layer->MaskShape || !ShowsAnything(*layer)` test when it decides whether a masked layer has any target. That makes three copies of one guard and two copies of one sequence.

The risk is that `ShowsAnything` quietly assumes its caller already checked `MaskShape`. It compares each shape against `layer.MaskShape`. When that is null, it would report true for any non-mask shape, and a caller that left out the guard would go on to dereference a null mask shape. So I'm moving the `MaskShape` null check into `ShowsAnything` itself. Its meaning becomes "has a mask shape and something it can show", and the comment should say exactly that. The three callers can then drop their own `!MaskShape` checks. The result stays the same, because each of them combined the two tests with a short-circuit or.

For the outline, I'm adding a small helper in the anonymous namespace, `MaskOutline`. It takes the layer, the layer bitmap, the clip and the coverage to fill, and runs the same four steps in the same order. Each call site keeps its own clip, so `Draw` still clips against the painted bitmap's clip rect and the prepare pass still uses the full layer bitmap bounds. Another option was to put the `ShowsAnything` check inside the helper, or make it return a bool. But `Draw` has to fit and reset the layer bitmap between the check and the outline, so the helper stays purely "build the outline". The helper needs a non-null `MaskShape` and `MaskPolygon`. Both call sites reach it only after `ShowsAnything` has passed, so the mask shape is set. `MaskPolygon` was already dereferenced unconditionally before, so nothing changes there.

While I'm here, the file has two anonymous namespace blocks back to back, one closed and a new one opened right after. I'll merge them into one. That has no effect on behaviour. `SetCached`, a member function, still calls `ShowsAnything` and `FitLayerBitmap` from that namespace. This works because they are declared earlier in the same file.

Edge cases to keep. If a layer has no mask shape, it must still leave `MaskPolygon` empty and draw nothing. `Draw` and `PrepareMaskLayers` clear the polygon before the check, and that ordering stays. A layer whose only shapes are the mask shape or shapes in `skMask` state still shows nothing. A mask whose coverage box is empty, or which goes over the raster budget in `TakeMaskedLayer`, still returns before drawing. In `SetCached`, an unmasked layer must not be affected by the new null check. The `layer->Masked &&` guard still comes first there, so it isn't.

Tests should cover these cases. A masked layer with a null `MaskShape` draws nothing, gets a null cache target in `SetCached`, is skipped in `PrepareMaskLayers`, and leaves an empty `MaskPolygon`, with no crash. A masked layer with only its mask shape behaves the same way. A masked layer with a mask and a visible shape produces the same `MaskPolygon`, `MaskBox` and pixels as before, in both the direct draw path and the prepared pass. Clipping in `Draw` should still respect the target bitmap's clip rect.